Word wrapping and '&' mnemonic-prefix stripping live privately in the static control's painting code, and the wrapper only works with a live cairo context. Other controls need the same text handling, and it should be testable without drawing. Desktop compositing code also wants light tidying.

PaintStatic relies on two file-local helpers. WithoutPrefixes turns "&&" into one '&' and drops the '&' before a mnemonic letter. WrapWords splits on spaces and breaks a line once chrome::TextWidth of the candidate exceeds the width, but it measures directly through a cairo_t. I am moving both into a shared control_text header and making WrapWords take a width-measuring callable. That keeps the wrapping logic independent of cairo. PaintStatic then passes a lambda around chrome::TextWidth and uses the same lambda to measure each line for SS_CENTER and SS_RIGHT alignment. Tests should cover "&&", a trailing '&', a single word wider than the limit (it must stay on its own line), and empty text giving one empty line.

In Desktop I am also tidying two small things. Layers() writes an invisible or missing window's layer as two explicit zero rects. {} says "covers nothing" more plainly, but I still need to confirm that Layer has no member defaults that differ from zero. In ComposeInto, cr.reset() sits just before cairo_surface_flush. The context probably gets destroyed at scope exit anyway. I should check that flushing the screen while cr is still alive doesn't change the output.